The homefeed binding lives in its own top-level namespace, apart from the project's other bindings. It reaches the subscription bookkeeping through general session registry helpers and the shared startup through a separate feed layer. That bookkeeping covers the registered-index map, re-registering on login, the closed check, limit checks and keeping lists. All of it is specific to quote feeds.

The goal is to place the homefeed session under the project's binding namespace, next to the other quote feeds, and have it use the quote layer's subscription and startup helpers. Python-visible behaviour must not change.

Today the lifecycle code sits in namespace homefeed_session. The header aliases korvane::homefeed as homefeed, and the lifecycle file pulls in support/session_registry.hpp. init and start go through feed::init and feed::start. close_feed clears session::registered_as(self). login re-registers every kind's _subscribes list through session::register_again, picks the index kind from session::registered_as, and bails out on session::closed before each send_request. The registration file uses session::check_limit, keep_listed, forget_registered and register_entry for the same purpose. None of this is general session machinery; it is quote-feed subscription state, so it belongs with the quote layer.

I will open namespace korvane::bind::quote::homefeed and include quote/subscriptions.hpp in place of the session registry header. The registry calls will then go to quote::registered_as, register_again, closed, check_limit and the rest, and init and start will go to quote::init and quote::start. Inside that namespace an unqualified quote:: resolves to the enclosing korvane::bind::quote, so the calls stay short. Moving the code, rather than adding forwarding wrappers in the session namespace, keeps one owner for this state.

The one trap is naming. Once the code is inside a namespace called homefeed, the old alias homefeed = korvane::homefeed would clash with the enclosing namespace. Any homefeed::row_of would then look in the wrong place. So I will alias the core as core inside the new namespace and spell every kind-table use through it: row_of(kind).queue in init, KindRow, FieldSpec, FieldType, same_product and kKindCount. The queries file likewise moves from support/session_answers.hpp to quote/queries.hpp, and SnapshotQuery and snapshot_query become quote::.

Some calls stay under session::: close_transport with end_waiting_queries, and the Globals and text types in the header. I still need to check that session:: resolves the same way from the new nesting. The order inside close_feed and login must not move. That covers _enabled going false, parked answers dropped, lists reset, the registered map cleared, then the transport closed. It also covers the closed check after product_kind and is_x_product, since either may run user code that calls close().

Tests should pin these behaviours:
- An index subscribed with an explicit kind is re-sent with that kind after a reconnect.
- close() empties both the subscription lists and the index-kind map.
- A close() triggered from inside the product-kind lookup during login stops further requests.
- The limit check still fires on the first list.